A transaction made of many small statements, each run under its own mark the way SQL runs them, keeps almost every page it allocates in memory until commit. Under a mark, only pages allocated since that mark may be written early, so pages from earlier statements never qualify while a later statement runs. Pages from earlier statements should go early as they would without marks, each written once, while a statement's failure still brings every page back as the earlier statements left it. Starting a mark should also not cost an allocation.

Today `WriteEarlyPastBound` chooses its candidates from `set.Mark->NewPages` when a mark is held and from `set.NewPages` otherwise. The per-mark vector holds only pages allocated since the mark, and `MarkSession` gives each mark a fresh one. With one mark per statement, nearly every `AddPage` runs under a mark that covers only the page being added. That page is still in use, so nothing qualifies. The unproductive pass then raises `EarlyWriteAt` by half the bound, and the dirty list keeps growing across the whole transaction.

The per-mark rule is stricter than a rollback needs. What matters is whether writing a page now still lets `RollbackToMark` restore what the page held at the mark. I will put that in one predicate, `MayGoEarlyUnderMark`. With no mark, any page allocated since the commit may go, as now. A page allocated since the mark may go, because rolling back to the mark gives it back anyway. A page allocated earlier in the transaction may go only if it has not been dirtied since the mark (`dirty_since_ < Mark->Generation`) and the mark holds no before image for it. Then the page in memory still holds its content at the mark, and writing it leaves the file holding that content.

Pages dirtied since the mark are the ones to exclude. Their mark-time content exists only in the mark's before image, or, when the page went early and later rejoined the list, only in the file. Writing such a page would destroy the one copy a rollback needs. The candidate check therefore becomes `IsNew(set.NewPages, …)` combined with the predicate, and the old choice between two vectors goes away.

I still need to know which pages are new since the mark. Keeping a per-mark vector would allocate on every mark, so I will move it onto the set as `NewSinceMark` and keep it between marks. It never has to be scanned, because the pages added since the mark are exactly `AddedPages` past `Mark->AddedCount`. Clearing those entries one by one costs only what the statement added. `EndMark` does that clearing and resets the mark. `ReleaseMark` goes through it, and so does `MarkSession` before it places a new mark, because otherwise the previous statement's pages would still count as new since the new mark. `RollbackToMark` has to clear the same range before `GiveBackLastAdded` trims `AddedPages`, or it loses the page numbers it needs. `Commit` and `Rollback` clear the whole vector. The index check in the clearing loop mirrors the one in `IsNew`, so a page whose entry was never set does no harm. `AddPage` marks pages in `NewSinceMark` only while a mark is held.

The header comments need to match: the field's comment goes onto the set, and the description of `WriteEarlyPastBound` now refers to what may go early under the mark.

The tests should cover both sides. One runs many single-page statements, each under a mark released after it. Each statement changes the page the previous one added. The test expects a large share of the pages written before commit, each page written exactly once overall, and every page's content intact after reopening. Another runs a long transaction, then a failing statement late in it. That statement changes every other earlier page, some read back after going early and some still in memory, and adds enough pages to write early under its mark. After `RollbackToMark`, every earlier page must be back as it was, both before and after reopen, and the pages added since the mark must be free again. The kill-replay check for held allocations is probably worth keeping as a fixture helper, so that every kill still leaves a whole commit under the new rule.